Sending a job to a USB printer gives no sign of how far along it is until the whole transfer finishes or fails. For large PostScript, NPAP or raw jobs this looks like a hang. Callers should be able to optionally follow how many bytes of the job have reached the printer out of the total. The AppleTalk send paths should offer the same option, and existing callers must keep working unchanged.

Right now sendDataAsPostScriptTo, sendDataAsNPAPTo and sendDataRawTo each build the full job and pass it to writeData. writeData opens the pipes and calls writeBlocks, which sends whole groups of BLOCKSIZE * blocksPerTransfer_ straight from the data and then pads the tail with zeros to a whole block. Callers get nothing until the final SendResult. I will add an optional progress callback to the transport interface overrides, defaulted to empty so existing call sites compile. It goes through writeData into writeBlocks, which is the only place that knows when each transfer finishes. I am reporting per transfer rather than per block because that matches what actually goes to the pipe. The interface lives in the base transports, so the AppleTalk transport and the fakes in both test files have to take the new parameter too.

In writeBlocks I report the offset after each group and report data.size() after the padded tail, but only if that write succeeds. A failed write reports nothing. Padding never counts, so the total is data.size() and the last call reports exactly that. The total also covers the prefix, suffix or NPAP preamble that gets wrapped around the caller's data, so it is bigger than the payload. An empty callback has to be skipped. Tests should check for a strictly increasing sequence that ends at the total, check that no final report comes after an error, and cover a length that is an exact multiple of the group size, where the tail write is skipped.